The "Find:" and "Ref:" labels in the tab's search bar are locked to the exact widths from the form, 75 and 25 pixels. With a larger font or higher scaling, "Ref:" gets clipped. After a search over a big file, the find label shows a count such as "Found: 1200 ", which can also be cut off. I want both labels to keep a fixed width, so the bar does not jump around, but never narrower than their text needs. Their text should stay right-aligned and vertically centred. The user should always be able to read the whole label.

Today both labels, `label` and `label_2`, are pinned to their designed widths. The existing control checks demand a minimum and maximum of exactly 75 for the find label and exactly 25 for the ref label. The form's pixel numbers are chosen for one font, though. Once the font metrics grow, "Ref:" no longer fits in 25 pixels. The find label has a further problem: after a search it changes from "Find:" to a result count like "Found: 1200 ", and that string is clearly longer. As long as the width is fixed to the form value, the only result is clipped text.

I don't want to simply drop the width constraint. A label that sizes freely to its text would make the search field beside it shift every time the count changes. Eliding or wrapping would hide exactly the part the user needs, the number. So I'll keep minimum and maximum width equal, and set that fixed width to the larger of the designed width and the label's current sizeHint. The width then has to be computed again whenever the text changes, which at least means after a search updates the count, and ideally when the font changes too. Where the count text is set probably needs a look, so I hook in at the right place. The alignment should be right plus vertical centre, so a widened label still lines its text up against the field.

Because the exact-width rows for `label` and `label_2` no longer state the intended behaviour, they come out of the general control data. The remaining field rows stay as they are.

The new test should cover three cases: the find label before a search, the find label after a search, and the ref label. It needs a file big enough to give a four-digit count, so I'll generate 1200 records of the form "x/N Description" and search for "x/". It then checks the exact text, including the trailing space in "Found: 1200 ", and that minimum equals maximum width. It also checks that the width is at least the designed value and at least the sizeHint width, and prints the hint if that check fails. Finally it checks the alignment. Checking against sizeHint rather than a hard-coded pixel count keeps the test independent of the platform's fonts.